The host-check tests split what is really one story across two test cases: one drives a well-behaved plugin and checks values set from text, and the other runs each kind of plugin misuse and then a kept-reference case on a freshly built host. I would like these folded into a single test that shows good use being served and every kind of misuse being noted. The checks and the expected note texts must stay exactly as they are, so coverage does not change.

Today `WellBehavedPluginLeavesNoNotesAndValuesSetFromTextAreChecked` builds a `Host` from `module_` and records `live_host_handles()`. It exercises normal commands and `set_from_text`, including the rejections for a group start and for parameter 99 with the reason "no parameter 99". `EveryKindOfMisuseIsNoted` is a separate test. It walks a table of mode, command and expected notes, each iteration with its own `handles_before`. It then checks an older plugin's `param_count()` of 4 and, for `Mode::keep_reference`, builds a second `Host` and looks for "belongs to no call in progress" after two `PF_Cmd_FRAME_SETUP` calls. Other test files are being folded the same way, probably to keep fewer, broader test cases per topic.

I will move the misuse part into the first test body. The comment that describes the table stays with it. I will rename the table from `cases` to `misuses` so it reads clearly next to the good-use checks. The loop's own `handles_before` sits in an inner scope, so it shadows the outer one without clashing. The second `Host host(module_)` has to go, or it redeclares the name, so the kept-reference check now runs on the host that served the good use. That is the part to check. The host was built before `g_mode` was set to `keep_reference`, and it has already handled earlier commands. I need to confirm that the kept-reference behaviour depends only on `g_mode` when the call happens. I also need to confirm that `noted` looks for the specific note, so an earlier empty note list does not matter.

I also need to look at any handle-count comparison against the outer `handles_before`. The first host now lives until the end of the merged test, so a check that expects the count to return to its starting value must still come after that host's scope ends. Otherwise the check has to be adjusted, not dropped.